Read-only commands (list, agenda, export to stdout, and print) should never modify the calendar files they open. Today a calendar file saved with its dirty flag set can be rewritten when the calendar is released, which clears the flag and changes the bytes on disk. Merely viewing or exporting data must leave every calendar file and the directory file byte-for-byte unchanged.

A test shows the hazard. Byte 8 of the table header sits behind a 7-byte file header and holds a dirty flag. When a calendar has that flag set, releasing the calendar after a command saves it again with the flag cleared. So list, agenda, export and print change files they only read. The fix I want is for a calendar opened for reading never to be saved when it is released, whatever its stored dirty flag says. A fix that only looks at the in-memory dirty state is not enough, because that state starts out as whatever was on disk. Where the save on release lives, and how the read-only commands open calendars, is probably in the calendar/store code and still needs a look. Write paths such as import must keep saving as they do now.

The test prepares one calendar, "Work", with a single entry. It sets the dirty byte on TEMBROL1.DTE, then runs each read-only command in turn: list, agenda, export to "-", and print from 01/2026 to a file. For each one it checks that the command exits with status 0 and that both TEMBROL1.DTE and TEMBROLA.DIR are byte-identical afterwards. SCOPED_TRACE names the command that fails.